The hash cache currently recognises a file by its device number, inode, size and times. Device numbers are not guaranteed to persist: a remount, a reboot or a drive plugged in a different order can give a file system a different number, or give its old number to another one. A stored hash could then be lost, or taken for a different file. The cache should identify files by a lasting file-system identity and leave uncached, but count, files whose file system has none. A scan should also wait briefly when another program holds the cache, and a stop should end that wait.

Today Apply builds each key from record.Id, which carries both the device and the inode, plus the size and the modification and change times. It looks that key up unless the cache is empty, which it decides by EntryCount() == 0. Storable is true when the later of the two times is at least kSettledAfterNs older than now. The device number is the weak part of this key. It is not a lasting name for a file system, so two different files can end up sharing the same (dev, ino) over time. Reuse of an inode number within one file system is a second risk. Adding the birth time to the key narrows that.

I will resolve each record's path and device to an identity string through an injected resolver, with FileSystemIdentityOf as the default so tests can supply their own. The cache maps that string to a row number for the key. When no identity can be found, the record is skipped and counted in FLeftOut. I reset FLeftOut at the start of every Apply, so LeftOut() reports only the last run. Storable is still worked out from the key's times with the same threshold. Birth time comes from statx in the walk when the query provides it. Entries the walk already has a stat for leave it unknown, and that still has to agree on both the store and lookup sides. Old rows carry no file-system column, so the schema version goes up to 2 and those rows are dropped. The constructor passes a busy timeout and the stop callback to HashCache, so a lock held by another program is waited on for a limited time and a stop can end the wait.

Tests should cover four cases. A resolver that returns nothing must leave the file out, increase LeftOut and store nothing. The same identity reached under two different device numbers must hit the same entry. A changed birth time must miss. Finally, a stop requested during a busy wait must end Apply promptly.